The shared test helper for capturing trace output is named as if it were a file, and it also carries generic file-reading utilities that have nothing to do with tracing. Tests should name what the helper actually does. Plain file reading should be usable without going through the trace helper.

Today most tests that check trace output include trace_file.h and build a TraceFile with a trace specification such as "error,kx3util=error+row". It then asks it for Count, CountMessage, Messages or Contents. That class also exposes static helpers. The driver and first-trace-record tests call TraceFile::ReadFile for arbitrary output files and TraceFile::MessagesOf to split trace text. The object is really a capture of trace output for the lifetime of a test, and ReadFile is plain file I/O, so the name misleads and mixes two concerns.

I rename the helper to TraceCapture in trace_capture.h and move ReadFile into its own header, files.h. MessagesOf stays on the trace class because it parses trace text. In this startup test only the include and the one local in the tokenizer test change. The same rename runs through the other suites and the bridge fixture header. The behaviour must not change, so the existing assertions on counts and contents are the check that nothing moved.